Sorting a large grid spends most of its time in row comparisons. Each comparison goes back to the per-criterion key arrays for both rows and walks the criteria one by one, even when the first criterion already decides almost every pair. On big ranges this is slow, both in flat order and in tree order. Sorting should get noticeably faster on large ranges. The result must not change: the same order, the same stability for equal rows, the same treatment of descending criteria, mixed value types, NaN and custom (host-compared) criteria.

Today `treeOrder` and `flatOrder` hand a plain vector of row positions to `StableMergeSort`, with a lambda that calls `RowComparator::compare`. That function loops over the criteria until one decides, calling `compareItem` for each. `compareItem` indexes into `keys_[k]` (exact, num, text, cls arrays) at both rows. The merge sort works only on `int32_t`, so no key data can travel with the positions. Every comparison reads memory scattered by row, even when the two leading values differ.

My plan is to compute, once per comparator, an order-preserving 64-bit image of the leading criterion for every row, with the order already applied. Then I sort small records that hold image, optional second image and position. Most comparisons become a single integer compare. I make `StableMergeSort` generic over the element type rather than writing a second sort, so stability and the guard against inconsistent host comparisons stay the same code. The comparator only gets an entry point `sortPositions` and a `compareFrom(k0, …)` that skips criteria the images have already decided. `compare` becomes `compareFrom(0, …)`. The row count has to become a member, since the constructor only keeps it local.

Images must never contradict `compareItem`. Equal images are allowed to be a tie that falls back to the real compare. Integers flip the sign bit. Doubles use the usual sign-dependent bit flip, with NaN mapped to 0 (below everything) and -0 folded to 0. That is only exact if `compareGeneral` treats numbers that way, so I need to check it. Text takes the first eight bytes big-endian, zero-padded, shifted down one bit under a class bit. That is never exact, so any tie goes to the full compare. It also assumes the text comparison orders like raw bytes on that prefix and that `cls` fits one bit for text keys, and both still need a look against the text compare code. General mixed columns put `rank(c)` in the top three bits, which assumes ranks fit in three bits. Only an all-number general column counts as exact. Custom criteria get no image at all, and a `None` kind is all-equal and exact. For descending, I invert the bits, which matches the negation in `compareFrom`.

I build a second image only when the first is exact. A tie on an inexact image must go back to criterion 0 anyway. `images_` caches the state: 0 for unbuilt, -1 for none available (then I recurse once into the plain path), 1 or 2. Images are indexed by `pos - first_`, which holds for both the flat sequence and the tree starts. A side effect is that custom criteria after an imaged one see fewer host comparison events. That should be harmless but is worth noting.

Alongside this, `removeGroupRows` restores the pre-group order with an `unordered_map` and a stable sort. I replace that with a slot-indexed rank table filled in one pass, with unmatched rows appended in their current order. It gives the same result with no hashing.

Tests should check that `sortPositions` gives exactly the order of the old compare-based sort. The cases to cover are NaN, -0 and 0, negatives, integer extremes, mixed numbers, text and errors in one column, and strings sharing an eight-byte prefix or differing only by trailing NUL. They should also cover descending and multi-key sorts with many duplicates, where stability matters, a leading custom criterion, tree order, and ungrouping that restores the earlier order, including rows added after grouping.